The menu walk in the demo database tests is copied, almost line for line, into the base, trade, finance and POS module tests. Each copy has its own case struct, and the copies have drifted: the trade walk never checks that a code appears in the module tree, while the other walks do. A fix to one copy does not reach the others. I want one walk that every module test uses. It should always check the tree and still allow the optional parts: a menu text that differs from the caption, and a minimum row count for lists.

Right now this file defines BaseModuleCase with a code, the form the code opens and that form's caption. The base-module test walks kBaseModules. For each case it checks that the code is in treeCodes(w), finds the menu entry by caption and triggers it. Then it asserts that exactly one more MDI subwindow opened whose widget has the right object name and window title and is visible. The trade test declares its own local TradeCase with an extra rows field. Its loop does the same steps plus a cast to TFrm_Base_Panel and a recordCount floor, but it never looks at the module tree. The finance and POS tests each add a further struct with an entry field, because some menu texts there differ from the caption ("收款明细表" opens "销售收款明细表", for instance).

The cause is plain duplication. Every new module area has copied the loop and added a field, and the copies are already inconsistent. I want a single MenuCase in the shared fixture header, next to DemoDatabase. It will have code, form and caption, then a rows that defaults to -1 and an entry that defaults to nullptr. With those defaults the base and trade tables keep their current brace-initialised form unchanged. Finance and POS add the menu text as a trailing field only where it differs from the caption. I also want one fixture helper, opensEachFromTheMenu, that takes the main window and a std::span of cases. A span accepts any of these fixed-size arrays without a template. Making the helper a static member lets it use treeCodes and menuEntries directly.

I considered keeping a per-file loop and sharing only the struct. That would leave the tree-check drift in place, so I am putting the whole walk in the helper. The helper looks up entry when it is set and otherwise the caption. The list check runs only when rows is not negative. This matters for the edge cases. Base modules have no row count, so they skip the panel cast entirely. Trade cases with a row count of 0 still have to be TFrm_Base_Panel lists, because 0 is a real floor and not "unset". That keeps their current strictness.

One behaviour does change on purpose: the trade cases now also have to appear in the module tree, which they were never checked for. I expect the administrator's tree to hold them, but if any trade code is missing there, that test will fail. That is something to verify, not to paper over.

Gtest's ASSERT_* macros inside the helper only return from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first broken case. SCOPED_TRACE(c.code) moves inside the helper, so failures still name the code. The header needs includes for QMdiArea, QMdiSubWindow, the panel form and the client dataset, plus <span>.

In this file, the CloseOnAModuleFormClosesItsTab and CashiersWithoutRightsAreRefused loops name BaseModuleCase, so they switch to MenuCase. They only read code and caption, which are unchanged. The finance and POS files drop their structs and loops the same way. The sink-empty check and closeAllSubWindows stay in each test, after the call. Beyond the tests passing as before, what the suite pins down is this: every module area checks the tree and the window count, form name, caption and visibility the same way, and it checks rows only for the cases that give a row count.